In full screen the view scrolls away by itself when the mouse pointer is not over the game window. This happens when the pointer sits beside the window on another monitor, or when focus has moved elsewhere. Edge scrolling should only react to a pointer that is actually over the game window.

Today CanScrollAtEdges only checks four things: that g_pGameInput exists, that the game is not windowed, that there is a shell, and that the shell has edge scrolling turned on. In full screen, GameInput probably maps a screen position off the window onto the picture's nearest edge. So a pointer on a second monitor reads as pinned to an edge, and the view keeps scrolling. The same happens when the window loses focus with the pointer left at an edge. Clamping the coordinates differently would not fix this, because the edge reading is correct for drawing the cursor. What is missing is a separate fact: is the pointer over our window at all.

So GameInput should record, per frame, whether the position falls inside the window rect. That means computing the rect in PlaceOf for full screen too, not only when windowed. When GetWindowRect fails, the pointer should count as over the window. When the mouse could not be read, it should count as not over the window. That value needs to be carried through the "shown" Place and exposed through a getter. CanScrollAtEdges then checks the getter. Tests should cover four cases: a pointer outside the rect, a lost mouse read, a pointer inside the rect, and a pointer on the right or bottom edge, since the rect is exclusive there and that position counts as outside.